In the printed drug list and master group list, the text in the ruled rows crowds the rules. Rows are 15 and 16 units tall with 9-point text and only 2-unit side margins. Words sit closer than 1 mm to the rules above and below them, and in places to the rules beside them. Where a rule is double, the text can run into its second line. Column headings can also overflow their boxes. Every text should stay 1 mm clear of every rule around it, double rules included, and headings should always be printed whole. The pages should keep the same number of rows.

Right now TrptYakuzaiList builds its rows with a rowHeight of 15. Each cell uses kBody, a 9-point MS Gothic, with setMargins(2, 2), and only the first column drops to 7 points. TrptMasterGroupList uses rows of 16 with the same 9-point font and 2-unit margins. Its band cells are one item each, holding both the rules and the text, and the outer columns and, in some bands, the top are double. At those sizes a 9-point face simply does not fit in a 15-unit row with 1 mm of clear space above and below. A fixed 2-unit margin is also below 1 mm and does not depend on what kind of rule it sits beside. The headings are centered with no size fallback, so a long title can spill past its cell.

The fix for the vertical gap is to shrink the row text: 7 points for plain list rows and 8 for master bands. The horizontal gap comes from RuleClearance(style), which gives the side margin for each rule, so a double rule gets more room than a solid one. I use RuleClearance here rather than guessing numbers. The registration report needs the same treatment for its right-edge double rule, so the rule-to-margin mapping should live in one place. Headings get setFitToBox(true). They are fixed labels and must print whole, so shrinking them is better than cutting them off. Data cells do not get it, and the first drug-list column keeps word wrap.

A double rule on the top or bottom is the awkward case. A margin cannot push text down inside a single item, because setMargins only takes left and right. So in makeBand I split each column into two items. One item carries only the rules and spans the full row. The other carries only the text, starts 2 units lower when the top is Double, and uses a 6-point font that still fits the smaller box. Band then keeps both cells and texts, and fill() writes into texts. The rule-only cells are still what clearLine and the detail logic change with setLine.

The main detail band sets its bottom rule per row in onCell, depending on DoubleBottom. On the list's last line the text box must stop 2 units short and switch to 6 points. On every other line it must go back to full height and 8 points. Those items are reused from row to row, so I reset both the size and the font every time instead of only on the last line. Otherwise a later page would inherit the shrunk box. To do that the lambda needs rowHeight in its capture.

Changing the row heights changes page fit, so I make them as large as the space allows while keeping RowsPerPage. For the drug list that is 39 rows in 15.5 units each, after the header, column heads and closing line. For the master list it is 60 rows in 16.3 units each. I have to check that rowHeight * RowsPerPage still fits on the page and does not push the closing line onto the next one.

For tests, the PDF word check should take a list of rule y positions instead of a fixed start and step. That way uneven rows and double-rule offsets can be checked against the real rules. The month-report test moves to that shared helper. New tests for these two lists should pull words from a rendered page and check every row's text for 1 mm clearance from its own rules. They should also check the last, double-ruled line, and that headings appear complete.